The project has several private copies of ASCII case folding. Some use std::toupper, which follows the user's locale, so a byte of a UTF-8 or Latin-1 letter could be changed. Shower lookup by code or name, locator checks, settings-file name matching and number-exponent parsing should all compare letters the same way. Only 'a'–'z' and 'A'–'Z' should count, whatever the locale. Non-ASCII bytes should stay exactly as they are.

In the shower file, FindShower matches a key against a shower's code, its name, and its name without the daytime prefix. It does this through a local SameLetters, which upper-cases ASCII letters only through a local Upper. The same logic is written out again as SameName with Fold in a settings file, as Upper in the locator validation, and as a string Upper in the settings reader. The geometry's locator Code and the exponent check in LeadingNumber call std::toupper instead, which depends on the locale. I want one definition: an AsciiUpper for a char and for a string, and a SameIgnoringCase, inline in core/convert.h since that header is already included widely. Then every caller uses it, and I drop the locale-based calls along with the cctype includes.

In this file that means including core/convert.h, deleting Upper and SameLetters, and calling SameIgnoringCase in FindShower. The comparison is unchanged: lengths must match and each byte is compared after ASCII upper-casing. A test should pin down the edges. The characters next to 'a', 'z', 'A' and 'Z', such as '`', '{', '@' and '[', must stay as they are. UTF-8 bytes for 'ä' must not fold to 'Ä', and Latin-1 bytes must also stay as they are. It should also check empty strings and strings of different lengths.